Scoring hits re-reads the same long value texts on every query, and the pipeline has nowhere to keep what one query has already read of them for the next. I want each pipeline to hold that material, built by the first query that needs it and shared by later ones, including queries running at the same time. A copied or moved pipeline must never point at another pipeline's texts. Separately, the documentation of `max_candidates` is out of date: the cut of fuzzy generation now applies to each of its two groups.

Right now `MappingPipeline` holds the index, the exact match table, the config and a `LookupTablesCell`, and nothing else that persists across queries. The scoring side's `LongTexts` store keys its entries by the address of each text's bytes, both the BK-tree node texts and, later, the lookup tables' texts. So the store only makes sense for the one pipeline whose strings it was built from. I need a member on the pipeline to own it, made lazily by the first query that meets a long text. Separately, the comment on `max_candidates` still says it bounds everything fuzzy generation returns. Since aliases and the other candidates are now cut apart, it should say the cut applies to each group.

I'm not reusing the atomic-pointer pattern of `LookupTablesCell`. Here a mutex and a `std::shared_ptr<LongTexts>` in `get_or_make` are simpler: concurrent first callers serialize and exactly one store is made. With `shared_ptr` I can also forward-declare `LongTexts` instead of including its header, because the deleter is captured when the pointer is made, so destroying the cell doesn't need the complete type. A `unique_ptr` member would. The copy and move operations are the delicate part. A copy must start empty, since sharing would leave addresses that point into the source's strings. A move must also empty the source, and move assignment clears both sides. The moved pipeline's strings may or may not keep their addresses, so rebuilding from scratch is the only rule I can rely on.

Tests should pin down these cases. A pipeline copied after a query builds its own store, and its lookups find its own texts. A moved-from pipeline and a move-assigned one come back empty. Concurrent first queries create a single store. I still need to check that no code relies on the old single-cap wording.